When every record in a conversion run has an empty address, the run ends with the ordinary end-of-run message. The user gets no sign that something is wrong. The end message should instead say that all addresses were blank, give how many, and point to the address field setting as the likely cause.

Today ShowEnd offers to edit the unconverted records when outcome.failed >= 1. In every other case it shows EndOfRunMessage(outcome). Blank addresses count as neither converted nor failed. So a run where the wrong column was chosen as the address field looks like a normal finish. The command-line summary and exit status are also starting to report blanks. The interactive dialog should likewise catch the case where outcome.blank equals outcome.processed. It also needs outcome.blank > 0, so an empty run does not match.

I place the new branch after the failed check, so failures still go to AskEditUnconverted first. I reuse AddressFieldHint(lastFiles_) as an optional. If it gives no hint, the generic message still shows. The count is turned into UTF-16 through text::FromUtf8, which needs the text header included. Tests should cover four cases: all records blank with a hint, all blank without a hint, some blank but not all, and zero processed records.